The recorder always records from the Windows default microphone, and there is no way to pick a different input such as a line-in or USB device. The settings page should let the user choose a microphone and remember the choice between runs. If the chosen device is missing, recording should still go ahead and tell the user which microphone it is using.

The settings page is built from this X-macro table of controls. Each row gives the control's id, numeric id, type, style, text, font, colour and page. The mark-shortcut rows sit just before the Version line, which has no microphone control today. I'll add a static "Microphone" label and a ComboBox with kIdMicrophone in that spot, as Page controls like their neighbours. The ids 2022 and 142 need checking against the rest of the table so they don't collide. The list contents can't be fixed in the table: devices come and go while the program runs. So the controller should probably refill the list each time the settings page opens. It should also save the choice on selection change and disable the box while not idle, because a take keeps the microphone it started with.

Around this, the chosen name has to reach the recording request. It also has to be saved as a fifteenth setting, InputDevice. The recorder report gains a fallback note for when the named device is absent. Tests should pin that a selection made after opening settings is saved and read back. They should also check the write order and count with InputDevice last.